Two threaded tests each carry their own copy of the same control-thread body. That body sets the exposure option, reads it back and reads its range a fixed number of times, then clears a flag. Keeping the two copies in step is error-prone. Each test should get that behaviour from one shared place, while keeping its own option object, count and value sequence.

In this test, the control thread is an inline lambda. It loops kSets times, calling set_option with value_of(i), then get_option and get_option_range on VT3_OPTION_EXPOSURE and VT3_OPTION_EXPOSURE_RANGE, and at the end sets the atomic setting to false. The first-model stream test has the same lambda nearly word for word. The only differences are that it works through `options` instead of `s` and uses a different value formula, kept inside both modes' limits. Since the loop bodies are identical, the parts that vary should become parameters and the rest should not be duplicated.

I'm adding a helper in the kvtest namespace, in its own header, that builds and returns the std::thread. It takes the options object, the count, the value function and the flag by reference. Each caller then only includes the header and assigns the result to `control`. The main loop, which keeps restarting the pipeline while `setting` is true or fewer than four starts have happened, stays as it is. The helper must capture the flag by reference so the main loop sees it become false. It must also still be joinable by the existing code. A check on those two points pins it down.